When the station and its backsight have the same coordinates, the recomputation in the station-correction form still turns and moves known points by an azimuth that means nothing. It should refuse with a warning and leave everything unchanged. A correction of heights alone should still go through.

Button3Click works out the shifts dN/dE and the back shifts dBackN/dBackE, then takes m.dAz as TurnBetween of the azimuths in Edit18 and Edit27. When working by coordinates, if the typed station (Edit21/Edit22) and the typed backsight (Edit25/Edit26) fall on the same point, the azimuth box holds the azimuth of a zero-length line. The known points then get rotated by that arbitrary angle. I will stop right after m.dAz is computed, before the lists are touched. The test is that the typed station and backsight coordinates are exactly equal. If so, and any rotation or shift is pending, I show a warning with the caption "警告信息" and return.

A plain exact-equality refusal would also block a height-only fix for a station that is already stored on its own backsight. So I refuse only when m.dAz, m.dN, m.dE, dBackN or dBackE is nonzero. The tests should cover several ways of getting there: moving the station onto its backsight, moving the backsight onto the station, and moving both onto a third point. Each must give exactly one message and leave the point and station records and both grid rows unchanged. Moving a point onto the other and then back must not be refused. A stored coincident station must still accept a change of instrument height in Edit19.